Calling BackupPlace::prepare a second time on the same object, for example to retry with a different folder, leaves the directory descriptor from the first call open. Repeated prepares then leak file descriptors for as long as the object lives. Each prepare should start from a clean state, with only the current folder held open. Separately, the "file already exists, the backup will not overwrite it" message is written out twice, and both places must always produce the same wording.

In prepare, the first thing that happens is discard(). After that the code assigns m_fileName and m_target, and later it opens the target folder into m_folder, which fstatat then uses to check whether the file name is already taken. Nothing closes a descriptor that m_folder may still hold from an earlier call before it is overwritten, so a second prepare loses the old handle. I could move the close into discard(), but discard() is probably also called at other points where the folder handle must stay valid, for instance between prepare and publish. That needs a look before I change it. The smallest safe step is to close m_folder at the top of prepare when it is non-negative and then set it to -1. The -1 also matters for the early returns, such as the IsPlainName failure: with it, a failed prepare never leaves a stale handle behind that the destructor or the next call would close again.

The Czech "already exists" message is built in prepare when fstatat finds the name, and again in publish when the move fails with EEXIST. I am moving it into a small helper next to UnpredictableName that takes the target path, so both places share one text. The other publish message stays as it is.

A test should call prepare twice on one object with two different folders and check that the process's open descriptor count does not grow. It should also check that the second folder is the one actually used. It should also cover the taken-name case in both prepare and publish, and assert that the reason text is identical.